Converted files leave the converter with no loudness information, so players can't level tracks or albums, and a run can't normalize loudness as it converts. Users want converted outputs measured and tagged with track and album gain, following their loudness preferences. Album gain must be shared across every conversion in a run. Tags must be written before a file is published. A failed or stopped entry should report its loudness outcome sensibly.

Right now a ConversionJob runs the planned stages, sending each stage the plan's arguments unchanged. It hands the finished file to the OutputPublisher, and only the stage warnings go into the result. Nothing measures the audio and nothing writes gain tags. Album gain needs every track of an album, so the per-entry job can't work it out alone. It needs a shared object built once per run from the plan and ledger. Both the GUI and the CLI then pass it through runjobs::forPlans into each job. I'm adding the shared RunGains as a trailing constructor parameter after parent, so existing callers keep compiling.

Each job owns an EntryGains. It is reset in start() and shapes each stage's arguments and standard output. Its warnings are collected after each stage. It tags the output through the publisher's before-publish hook, so tags are in place before the file is published. finish() needs to tell a stop apart from a real failure, so stop() sets a flag that start() clears. shownArguments should come from the adjusted stage so the displayed command matches what runs. Tests should check that a stopped entry is reported as stopped, not as a failed measurement, and that tagging happens before publication.